Making the totals workbook should carry over the teller rows read when the folder was loaded, and it should always write a new file rather than overwrite an existing one. The admin totals benchmark over 100 workbooks has to follow, so it keeps measuring a fair, repeatable save.

Today the benchmark loads 100 teller workbooks through `LoadAdminTotals`, checks for 100 rows, and calls `MakeTotalsWorkbook` with the folder, date, rows, headings and the five summary headings. The dialog picks an "overwrite" or "make" progress text depending on whether the totals file already exists. The builder now needs the teller rows sheet captured at load time, and it never overwrites. So I pass `load.tellerRows.get()` in the same position the dialog will use, just before the rows. The dialog keeps the shared pointer in a member, so the sheet outlives the load result. In the benchmark the load result is still in scope, so a raw pointer is enough.

Since every save now makes a new file, repeated iterations would pile up files in the temporary directory. That probably changes the naming or what later saves find there, which would skew the timings. I remove `made.file` at the end of each iteration. If the save failed, the error is already set, and the remove most likely just does nothing. A test should pin down that every iteration still loads 100 rows, returns `TotalsResult::Saved`, and leaves no totals file behind.